The `--simulate` option accepts only pelko and the vanta variants, so a Tarno unit cannot be tried without the hardware. Running with `--simulate tarno` should attach a simulated Tarno, and the usage text should list it. This lets the Tarno editor be developed and screenshotted like the others.

Right now simulatedModels() returns a fixed list of pelko, vanta-stereo, vanta-dual and vanta-surround, and usage() spells out those same names in the help text for --simulate. Any other name, tarno included, is outside what the option lists. I'm adding "tarno" to the vector right after pelko, and I'm updating the help string to match so the two lists stay in step. Adding it makes that line too long, so I'm wrapping the list onto a second line indented under the description.

The model list on its own isn't enough. The code that attaches units has to actually construct a Tarno unit. The helper that picks which editor opens first now needs to prefer the first Tarno and fall back to the first Pelko, so I'm renaming pelko() to edited(), and every caller of pelko() has to be updated. Tests should pin down three things: "tarno" parses as a valid model, mixed lists like pelko,tarno pick the Tarno editor, and usage() still lists every model in simulatedModels().